The new-dataset wizard puts the SQLite file fields and the PostgreSQL server fields on one shared page, so users see fields that do not apply, and hotkeys clash (Browse and Database both use B). Each engine should get its own page showing only its own fields, table and query.

Today the style page picks SQLite or PostgreSQL, and Next leads to a single source page. That page holds the file and Browse row, the host, port, database, user and password rows, and one FTable combo box with one FSQL query edit, whichever engine is chosen. The accessors TableBox and SQLEdit just return those two members. Sharing the page is the cause. Irrelevant rows show up for each engine, and mnemonics collide because "&Browse..." and "Data&base:" sit side by side.

I could hide rows on the shared form, but that is awkward in QFormLayout and leaves the mnemonic clash in place. Instead I build one page per engine with a bold heading. Each page gets its own combo box and query edit, kept as FTables[0] for SQLite and FTables[1] for PostgreSQL, with FQueries[0]/[1] to match. TableBox and SQLEdit become out-of-line and return the pair for the checked engine. A shared helper builds the table, List and query rows. Next must send page 0 to the chosen engine's page. ListTables and the finishing step probably need checking so they read the chosen pair. Tests should pin down that choosing PostgreSQL leads to the server page, that TableBox and SQLEdit return that page's widgets, and that each page's hotkeys are distinct.